The KOLT-USB unit in the rotator simulator starts every run from the default parameter memory. Whatever FW, FO or FD save is lost when the simulator stops. So I can't test how the configuration tool deals with a unit whose memory was set up earlier. I also can't make the simulator act as a unit that asks for a password, or as one whose memory fails its checksum. I want three options: `--eeprom FILE` keeps the memory across runs, `--password TEXT` makes the unit ask for a password, and `--bad-checksum` makes the reported images fail their checksum.

Right now `SimUnit` always calls `defaultEeprom()` in its constructor and copies the result into `stored_`. The checksum is worked out inside `sealEeprom()`: the sum of bytes 0x00..0x7C, written low byte first at 0x7E. Nothing outside the class can compute it or check it. The only thing the class exposes is `eeprom()`, the working copy. Nobody can see what the unit holds as its EEPROM, or whether that changed. `UnitOptions` has no field for a memory image, a password, or a damaged checksum.

I'll name the 128-byte image `ParameterMemory` and make the checksum code free functions, with a public `checksumHolds()`. That lets the program's main check a file before the link appears and warn if the checksum fails. `UnitOptions` gets an optional memory, a password string and a `badChecksum` flag. A memory passed in is used exactly as kept, even when its checksum fails, so a damaged image reaches the tool just as it would from real hardware. A password is stored in upper case from 0x41, zero-padded up to eight bytes, with the password bit set at 0x20, and then the image is resealed. I'll keep file I/O out of `SimUnit`. Instead it gets `stored()` and a one-shot `takeStoredChange()` built on `std::exchange`, and the caller probably writes the file only when that returns true.

For locking, I'll read the password back out of `stored_`, ending at the first zero or after eight characters. The unit locks only if it is a KOLT-USB unit, the bit is set, and the password is not empty. While locked, every line goes to `unlockWith` and the answer is "Password:". An eight-character password has no terminating zero, so that case needs care. `--bad-checksum` still has to be wired into the FI output.

Tests should pin down the following. A loaded image with a bad checksum stays unchanged. A password locks the unit, and it unlocks only on a line that is exactly the password. `takeStoredChange` fires once after FW, FO or FD, and not after FA or FE edits to the working copy.